FOR, WHILE and REPEAT loops whose bodies are pure arithmetic still run statement by statement through the general interpreter. The result is slow scripts in tight numeric loops. These loops should run much faster, and their results, errors and step-budget behaviour must stay exactly the same.

Today the compiler builds a FOR, WHILE or REPEAT statement by compiling its bound or condition, listing the body, and calling MarkPlainBody. At run time, ExecFor uses PlainFor only when the body is plain assignments. WHILE and REPEAT always go round by round: WHILE evaluates Condition, then runs LoopRound and LoopContinues, and REPEAT runs LoopRound and LoopContinues, then evaluates Condition. Arithmetic bodies that contain IF or CASE get no fast path at all. The Machine now has RunLoop, which is taken when fast_ is set and the statement's loop member holds register code. So each of the three compile routines has to fill s.loop after MarkPlainBody, using CompileLoop(s). I expect CompileLoop to return null when the body does not qualify, which leaves the old paths in place.

I compile the loop once, at compile time, and do not translate it on every entry. A loop can sit inside an outer loop and run many times, so paying the cost once matters. The hard cases are values that change kind or grow past 32 bits partway through the loop. Others are text or Boolean values where a number is expected, array reads and writes indexed by the counter, and long loops that use up the step budget. In each of these the register code has to fall back to the general round at the right point. The randomized generator's NumericLoop should compare the results against the slow path.